Help doesn't open reliably: it hands the compiled help file to whatever desktop application is associated with it, and many desktops have none. Installed copies also can't find the manual, because it sits in ../share/moorplan rather than beside the executable. Help should open in the program's own window and be found in both layouts.

Today CHelp::InitializeHtmlHelpPath puts the help path beside the running executable, or in the current folder when the executable's path is unknown, and starts a fresh viewer link. Launching then passes that file to the desktop's default application through the open-document seam. So whether help works depends on the user's machine having a viewer for compiled help, which is often not the case. I'll show the file in a viewer window the program owns instead, so the open-document handler drops out of the help path and the tests stop hooking it. The class comment needs to describe the new behaviour.

For the location, the beside-executable path stays the first choice. The ../share/moorplan folder, relative to the executable's folder, is used only when the file is actually found there. If it is in neither place, the path stays beside the executable, so the "Failed to find help file … browse?" question still names the expected location. Tests should pin down several things: the fallback applies only when the file exists in the share folder; the built manual (MOORPLAN_HELP_FILE) opens in the viewer with its contents shown; a chosen replacement file is used; and unsupported help commands produce the "Error launching help file:" message.